When scanApp starts and finds a shared name under scan/ that is a link, a FIFO or a second name of another file, the message should say what is wrong, whose it is, and how the administrator repairs it. Root's start should repair such names itself. Every translation file must carry the new wording, and the translation test must require it.

The data for this test fixes how many messages each translation file holds: 134 for ui.ts, ui_en.ts and ui_ru.ts, and 130 for osmira_ui.ts. The startup check is changing what it says. The old reasons "not a regular file" and "the file has another name (hard link)" give way to wording that names the owning user and tells the administrator how to repair the name, and root's start gains its own repair step. That brings new translatable strings, six of them going by the counts I need. If the counts stay as they are, this test fails. Worse, if someone lowers them, a file could quietly miss the new strings.

I keep the exact count instead of a lower bound, because the exact count is what catches a translation file that was not regenerated. The four-message gap between osmira_ui.ts and the other three stays as it is, so the new strings belong in all four files and none is shared only by some. The counts become 140, 140, 140 and 136. I should still check that translationSources does not also depend on the old strings and so needs an update too.